Before the database schema is upgraded, no copy of the current database file is kept. If the upgrade fails or damages data, there is nothing to fall back on. We want a verified copy saved in the program's Seguridad folder first, and the upgrade should proceed only if that copy succeeds.

Today the header offers a safety copy only for restores. RutaSeguridadRestauracion names a file ending in "_bdSeg.plv", and EsCopiaSeguridad recognises a safety copy by that suffix alone. I want an equivalent copy before an upgrade. It goes in the same Seguridad folder under the program path, with the same date and establishment-code naming, but ends in "_AntesActualizar.plv". The different suffix keeps EsCopiaSeguridad from mistaking it for a restore copy. I am not reusing the restore path for two reasons: it would blur the two purposes, and it would wrongly pass that check.

The copy itself goes through the existing CopiarBaseDatosComprobada, so it gets the same checking and the same progress callback via AvisoCopia. First I have to create the folder with QDir().mkpath. If that fails, I return a ResultadoCopia whose error names the folder. The upgrade caller, which still needs a look, must stop when the result reports an error. Tests should pin down the exact path format, that the folder gets created, and the error when mkpath fails.